The diff result only says which fields differ. How many of them differ in value is counted inside the text printer as it prints. A machine-readable diff output, or any other caller, would have to count again and might disagree. The result should also say how many raw bytes differ in fields whose values are equal.

Today `DiffResult` holds the differing fields, the ranges and bytes outside the fields, `sizesDiffer` and `readFailed`. The diff command walks `fields`, increments a local `valueCount` for each one that is not `rawOnly`, and prints the summary from that counter. I am splitting the printing out so a JSON form can be built from the same result. The count therefore belongs on the struct. A `Values()` method running `std::count_if` over `!rawOnly` gives one definition that the printer and the JSON builder share, and it cannot drift from `fields`. I prefer it to a stored counter that `DiffSaves` would have to keep in step with the list.

I am also adding `rawBytes`, the number of differing bytes inside fields whose values are equal. `Values()` needs `<algorithm>`. `DiffSaves` still has to fill it, probably while it marks a field `rawOnly`, including the bytes after a name's NUL. The summary line subtracts `Values()` from `fields.size()`, so the cast there must stay. Tests should pin that `Values()` plus the raw-only fields equals `fields.size()`. They should also check that identical saves give zero for both, and that a change only after a NUL counts bytes in `rawBytes` but adds nothing to `Values()`.